The Windows build needs to keep pace with the shared platform layer. Programs that append records to the same file need a way to take turns: one holds the file briefly while it writes, and others wait a bounded time rather than for ever. This must not stop anyone from writing to the record bytes themselves. The port-claim interface now reports an outcome and any lock files passed over, and lock folders can be overridden. Windows has no lock files to report, but it still has to build and behave sensibly.

On Windows, `DeviceClaim::take` currently returns a plain `true`, because a COM port opens only once and a second open is refused as busy. The shared header now expects `take` to return a `Result`, to take a `QVector<IgnoredLock>` pointer, and to sit beside `setLockFolders` and `keepRunningWhenFilesCannotGrow`. On Windows none of these has real work to do. I keep `take` returning `Result::Taken` and leave the ignored-lock list untouched, and I make the other two empty.

The real addition is a `FileLock` that wraps a `QFile` and waits up to a given number of milliseconds. Windows byte-range locks are mandatory: a lock over the bytes records live in would stop other writers from writing them. So I lock a single byte far past any plausible record end, at an `OffsetHigh` of `0x40000000`, where only other locks will meet it. I get the native handle through `_get_osfhandle` on `file.handle()`. `LockFileEx` is called with `LOCKFILE_FAIL_IMMEDIATELY` in a loop that sleeps 10 ms between tries and gives up once the elapsed time reaches the wait, which keeps the wait bounded. A blocking call with no timeout would not. `held` records the outcome, and the destructor unlocks only when the lock was actually taken.

A test should check that a second process cannot hold the lock while the first does, that the wait ends after roughly the given time with `held` false, and that once the lock is released the other side gets it. The caller of `FileLock` and its POSIX counterpart probably need a look, to be sure both treat a lock that was not taken the same way.